The test options dialog builds its own OK/Cancel buttons with a QDialogButtonBox, so their order and look follow the platform style. Other dialogs in the app build theirs in other ways, and the result is uneven. The dialog should use the project's shared OK/Cancel row, keep its localized captions, and still accept or reject as it does now.

Today TOptionsDlg's constructor makes a QDialogButtonBox with Ok and Cancel. It sets the two captions to lng(T::LfOPTIONS[1]) and lng(T::LfOPTIONS[2]), wires accepted and rejected to accept and reject, and adds the box at the bottom of the root layout. Because QDialogButtonBox lays buttons out in the style's own order, this dialog can differ from dialogs that place plain buttons by hand. The shared helper in platform/DialogButtons.h, okCancelRow, is the common path that other dialogs are also moving to. It gives back a struct whose Row is a layout, so I add it with addLayout and no longer with addWidget.

I pass OkClick::Accepts so OK keeps calling accept(). That matters because TOptionsDlg probably copies the controls back into form_ through its accept override. I keep both LfOPTIONS captions. Once the box is gone, the QDialogButtonBox include has no use, so I drop it. A test should check three things: OK accepts and keeps the entered values, Cancel rejects, and both buttons show the localized text.